When the program is installed system-wide, it still writes its settings file, log and temporary files into the program folder. A normal user cannot write there. These files should go to a per-user folder in that case. Portable installs should keep using the program folder.

Right now RunStartup takes state.AppDir as the base for qzChart.log, for SettingsPath, and for DeleteTempFiles in both HandleWindowFailure and FinishRun. The JPEG export folder falls back on AppDir too. On a package-managed install that folder is read-only for the user, so logging, settings and temp files all fail. I'm adding a DataDir to StartupEnvironment. PlatformEnvironment fills it from the app folder and the user config folder, and RunStartup copies it into AppState with a trailing slash. An empty DataDir means AppDir. That keeps tests, and any caller building the environment by hand, working as before.

I'm keeping the data location in the environment and not working it out inside RunStartup. That way the startup sequence stays testable with fake paths. The helper that decides whether a folder is a system install is shared, so the update check can use it too, instead of its current raw writability test. The window-failure message keeps mentioning AppDir, which is probably still right. Tests should pin three things: an empty DataDir falls back to AppDir, and a set DataDir gets a trailing slash. Log, settings and temp cleanup should all land in DataDir.